When morva runs without a TOUR argument and the program itself carries no tour package, it just shows an empty window. That is a dead end for someone who launched the bare player. Instead, the player should show a page where the user can open a tour or drop one on. A tour named on the command line, or a package that stops for another reason, should still get the empty window. The help text should describe this.

Right now CPreviewApp::InitInstance builds a CPreviewDlg around the window and calls DoModal whatever happens. So a launch that stops because the running executable has no package looks the same as any other stop: an empty window. The window already has PlayerWindow::ShowNoTourPage, but the dialog needs to know when it may use it. Only the app knows whether a TOUR was named, so I'll have InitInstance call OfferTourChoice on the dialog before DoModal when tour_ is empty. The dialog keeps this off by default. The dialog's launch-stop handling still needs a look so that the page appears only for the "no package at all" stop and never for other stops. The help text in kHelp also has to mention the page.

A test should drive RunPlayer with a recording window that passes its calls on when it is destroyed. Without TOUR, it should check three cases: an executable whose last bytes name nothing, a trailer that points past the start, and a trailer pointing at bytes that are not a zip. Each should lead to ShowNoTourPage. Two cases should not: a real package that stops at its start page, and the bare test program named as TOUR. No case should navigate anywhere, every run should exit with code 0, and the temp directory should hold nothing but tour.exe afterwards.